The reader gives up too early on two kinds of description. If the lines end in a carriage return alone, it reports that once at line 1 and reads nothing more. If the description is UTF-16, it names that and stops too. It also decides UTF-16 from whatever the first chunk fed to it happens to be. Both kinds should be read through, line by line. Lines ending in CR alone should be reported as a grouped run. UTF-16 text should be read, and reading should stop only where 8-bit text is appended after it. The report must not depend on how the bytes are chunked.

Today LineSource splits lines with FindLineFeed, which looks only for '\n'. A description whose lines end in CR alone therefore arrives as one long line. HoldsLoneCarriageReturn catches a CR inside it, and the reader stops with "the lines end in a carriage return alone … the description was not read further". The same blindness explains the old case of "x\r" followed by kMaxLine 'y' bytes and "\r": it had to report CR-alone rather than a line too long, because the first line is never split at its CR. UTF-16 is handled in Start. Only when start_ is 0 does it call IsUtf16 on that first chunk; if so it adds a mended finding and sets stopped_. So the verdict hangs on how large the first Feed happened to be, and nothing past the first line is checked.

I want CR alone to count as a line end in its own right. Each such line then gets the finding "the line ends in a carriage return alone, not in CR LF". Runs of them should fold into "and N more alike, to line M" the way other repeated findings do, so the all-CR version of the test description reports line 1 and 385 more, up to line 386, with "--fix writes CR LF". The 1 MiB limit must then hold for a CR-alone end just as for CR LF and LF. The longest line plus "x\r" is too long and stops reading. The longest line plus "\r" is allowed: it gets the CR-alone finding, then the "not a terrain description" finding for its first bytes. That is how the old whole-file finding turns into a per-line one.

For UTF-16, I mean to gather the first kUtf16Sample bytes, however they are fed, before deciding. Start then works on that buffered head. When the head is UTF-16, it builds the decoder from it and sends the decoded lines through the same path. This seems better than keeping a separate up-front check: the UTF-16 finding at line 1 stays, and the lines after it still get every check. The new edge is a file where another program has appended 8-bit text after UTF-16 content. That should stop reading at the line where the 8-bit text begins, with a finding for it. It must come out once and at the same line whether the bytes arrive whole or five at a time, because the bytes that reveal it can straddle any chunk boundary.

The fast section path has its own boundary question. After a section's last line there may be a ForceEdges line, so FastSection must not take a section unless the room after it is in view. That room is kSlack plus 1 bytes past the section, which hold the empty line and the next header's '['. It must also refuse whenever the line feed of the last line is missing. I will pin this with a tile whose VerticalMultiplier value is longer than kSlack, read with a CrLfEnd value reader. The end position is walked from just before the section's last line feed to a little past it, then from two bytes below section size plus kSlack plus 1 to two above. Below that room FastSection returns nullptr. At or above it, it returns the position just past the empty line and counts 7 lines.

Elsewhere, LineSource now takes findings as a pointer that may be null, and an encoding for UTF-16. Its callers and the fix tests' mending helpers need a look. Probably the per-line CR findings also change what --fix reports.

In these tests I will build readers with plain default construction wherever the old code passed nullptr and empty options. I also need the fast_path.h include for FastSection, kSlack, kTileKeys and CrLfEnd. The existing fast and slow loop over longest plus "\r" stays as it is.